The classifier prints its scores only as a text report, rounded to two decimals. A series of cross-validation passes can't be read back by another program without scraping that text and losing precision. I want the run's figures available as machine-readable JSON. That means the configuration, the voting scheme, each pass with its files, rule count and error rate, the mean and spread of the error rates, the summed confusion matrix, and per-class precision, recall and F1. Rates should be unrounded fractions. The figures must agree with what the text report prints.

Today the series scorer test only checks the printed text of a three-pass series. Each pass is a rules file, a test table and a training table, and the output has per-pass error rates, a summary and a per-class table with percentages like 66.67%. Nothing gives the same numbers in structured form. Rounding also hides exact values, such as 4/7 for the overall error rate and the F1 of the first class.

I plan to gather the figures once into a plain value, ReportFigures with PassFigures and ClassFigures. It gets built from a finished SeriesScorer together with the command line, and a JsonReport function serialises it. I prefer this to adding a JSON writer inside the scorer, because the study page can use the same gathered figures. Both file reports then share one source of truth with the text report. Rates are kept as fractions computed from the counts. Precision, recall and F1 become null when their denominator is 0, matching the scorer's existing rules. Output goes through an ordered JSON type so key order is stable. For one table the report carries the rules file and table path. For a series it carries the configuration and a list of passes.

Edge cases: a pass with zero examples should give an error fraction of 0 rather than dividing. The matrix has an extra "unclassified" column. It also needs a row for examples whose true value is not a class, so that row goes in separately. The command-line program also needs a way to ask for the JSON file, and a build dependency on nlohmann/json.

The unit test should parse the report of the existing three-pass fixture and check several things. The report kind should be "series", the configuration should be cv.cfg and the vote should be "conditions". Each pass should have the right numbered file names, 2 rules, and error fractions of 0, 0.5 and 1. The rule_files entries should match, with a mean of 0.5 and a standard deviation of 0.5. The overall fraction should be exactly 4/7, the rows should be {2,1,0} and {2,1,1}, and the first class's recall should be exactly 2/3, which proves the values are unrounded.